Saving to a geo file can write a user constant under a name that, in a fresh program, belongs to a builtin constant. This happens when a builtin was renamed and its old name reused. Opening the file then reads that line wrongly. Such constants should be left out, with a message.

Each entry in consoleScope::s_constant keeps only its current name and an int nameAlloced flag, which renameBuiltinConstant sets once the name becomes a strdup copy. After a rename, nothing records what the builtin was called at start-up. Because of that, writeConstantsToGeoFile cannot tell that a user constant named, say, "pi" will clash with the builtin when the file is reopened. I'll replace the flag with a firstName pointer, set by a constexpr constructor from the same literal as name. Then renamed() is simply name != firstName, and the table rows lose their trailing 0. A static builtinFirstName(name) scans the table by firstName, and the save loop skips any match with a cprintf notice.

The pointer comparison matters in one case. Renaming back to the original text still yields a heap copy, so renamed() stays true, and the next rename frees that copy rather than the literal. A test should rename pi, add a constant called pi, save, and check that the file omits it and the message appears. It should also rename the same builtin twice to exercise the free.